The lo-fi crusher is getting a cheaper path for its top hold rate, the default. Nothing yet confirms that after the rate is modulated down and then released, both channels take every input sample again, with no stuck or stale holds left over.

Today LoFi::processSample advances the ramps and adds each channel's hold period to its phase on every sample. I am making it skip the ramp step once every ramp increment is zero. I also skip the phase arithmetic when both rate lanes sit at exactly 1 and both phases are in [0, 1) and survive adding 1 and taking it away. That state is recomputed in updateParameters and snapToTargets. The risk is the way back: a lowered rate leaves a fractional phase and moving ramps, and the flag must engage only once everything has settled. Otherwise output holds or skips samples. Existing tests probably never take the rate back to the top.

The test should use a counting input so that holds and fresh samples are easy to see. It pulls kHoldRate down by 0.5 for the first eight modulation updates, then stops. With clampModulation every time, it checks that the early stretch really holds: more than 100 repeats in the first 256 samples, about a new value every 4.5 samples. Then from sample 512 to the end, both channels must equal the input exactly. That gives the ramps room to settle before the exact check.